Several source and test files no longer match the project's formatting style. Standard includes are out of alphabetical order, and some lines run past the configured column limit. Other places are laid out by hand in ways the formatter would rewrite, such as parameterised test value lists with one entry per line. The wanted result is that the formatter, run over the tree, leaves every file unchanged. Behaviour, test names and test values must stay exactly as they are. This keeps future changes free of unrelated whitespace churn and makes reviews easier to read.

The conversions test file reads and writes decimal-comma numbers. It builds its cases through INSTANTIATE_TEST_SUITE_P with ::testing::Values, and each ReadCase and WriteCase sits on its own line. That was a hand choice, not what the formatter produces. The include block has <cstdint> before <cmath>, which breaks alphabetical order. In WritesRoundLikePrintf, the expression that builds a random value from digits(random), std::pow(10.0, exponent(random)) and the alternating sign is wrapped so that its first line is too long. Running the formatter over the file would rewrite all three spots, so the file does not pass a formatting check.

The cause is simply that these lines were written or edited without the formatter being run. The same is true in other files. The size-class test list and the fuzz harness's loop over Pattern values are both laid out by hand. There are long printf and setApplicationVersion calls in the application code, and long lines in WriteDigits. The main-window test has a one-line ShowTab function that is too long and a stray double blank line. I want one pass that brings all of them into line together, so the tree is consistent in one step.

I could keep the one-entry-per-line layout of the Values lists. A formatter-off region or a change to the packing options in the configuration would do it. I prefer to accept what the formatter produces. If I add special cases to keep the current look, the tool stops being the only authority on layout, and every new test list becomes a place to argue about style. The packed lists are a little denser, but each case is still a complete braced initialiser with its name first, so it stays easy to read.

This pass must change whitespace and include order and nothing else. Each ReadCase and WriteCase has to keep the same name, input text, expected single and double results, and position in its list. The name lambda passed to INSTANTIATE_TEST_SUITE_P stays untouched, so the generated test names stay the same. Reordering <cmath> and <cstdint> is harmless because standard headers do not depend on the order they are included in. When I break the value expression in WritesRoundLikePrintf, the multiplication order must stay the same. Floating-point multiplication is not associative, and the test compares the result against PrintfReference, so the operands have to stay grouped exactly as now. The formatter only moves the break point, so that holds.

Besides this file, the same pass touches the size-class test and the fuzz harness. It also covers the timing helper's main, SetUpApplication, WriteDigits and the main-window test. Other files may need the same treatment, and I should run the formatter across the whole tree rather than guess. In WriteDigits, the nested std::to_chars call inside ParseScientific is split across lines, with .ptr on its own line. That looks odd, but it is what the tool wants, and the semantics do not change.

No new test is needed, since behaviour does not change. What pins this down is that the project builds cleanly and every existing test passes with the same names as before. That includes the parameterised Read, Write and SizeClass cases and the randomised printf comparison. A formatting check over the tree should then report no differences, and a second formatter run should change nothing.